Converting a text too large for the machine's memory lets std::bad_alloc escape ConvertFile and ConvertStream, so callers get an exception instead of a failed result. A run out of memory should fail with a "too large" reason. For files, an existing PDF of the output's name must stay untouched, and the reason must say so.

Today ConvertFile and ConvertStream do their work directly. Any allocation can throw std::bad_alloc: reading the text, laying out pages, building the document. None of these catches it. Guarding each allocation site is fragile, so I will move the current bodies into internal ConvertFileInMemory and ConvertStreamInMemory functions. The public entry points will then catch std::bad_alloc around those calls and return a failure built from TooLargeReason(0), so the wording stays consistent with the existing too-large refusals. On the file path, the failure goes through KeepingOldPdf, so a regular file at outputPath is reported as kept, the same as other failures. KeepingOldPdf moves after the internal functions so the public wrappers can use it. I will also update the header comment to promise that no bad_alloc escapes.

Tests need to check repeatedly that the old PDF's bytes are unchanged. The refused-file test reads "old pdf" with an inline ifstream. I will add a shared helper that returns a file's bytes, or an empty string when the file cannot be read, and switch this test to it. The new out-of-memory tests will then use the same check, along with the "was kept" note in the reason.